Every side file is held to a single size cap, kMostSideFileBytes. The rooms of a study and the constructions catalogue are now to be versioned side files. Some kinds, the rooms among them, need their own limit, so a reader should be able to give its own bound. The rest keep today's cap.

ReadSideFile returns nullopt when the file is missing. Otherwise it opens the file read-only as a RecordFile and throws RecordFileError if byteLength() is over kMostSideFileBytes. It reads all the bytes and throws again if what was read is over that constant, which catches a file that grew after it was measured. The cap is fixed in the code, so a study's rooms cannot have a different bound. I considered a second constant or a separate reader for rooms, but that would duplicate the open, measure and re-check logic. Instead I add a `most` parameter that defaults to kMostSideFileBytes, so existing callers compile and behave as before.

Both checks must use `most`, with the same strict greater-than, so a file of exactly `most` bytes is still accepted. Other changes go with this. The header comment needs updating. sidetext moves from network to platform because rooms and constructions will use it, and its includes change to match. The constructions file gets record length 1 in ProgramFolderRecordLength. Tests should pin down three things: that a file of exactly `most` bytes reads, that one byte more throws, and that the default bound is still kMostSideFileBytes.